The help viewer keeps its own small helper for wrapping signal handlers so that an error thrown inside a slot never escapes into Qt's event loop. The chart window does the same job a different way, through the shared platform guard, by hand-writing a wrapper lambda around every handler. Two parallel mechanisms for one rule invite drift in how failures are caught and reported. I want a single guarded-slot facility in the shared platform code, with the help viewer, its panes, its browser, printing and the chart window all using it. Behaviour must stay the same.

Today the navigation panes (ContentsPane, IndexPane, SearchPane) include the local GuardedSlot.h and pass every handler lambda through an unqualified guardedSlot before handing it to connect. HelpViewer, HelpBrowser and Printing do the same. ChartWindow does not use that header. It pulls in platform::runGuarded and writes an outer lambda for each signal whose only job is to call runGuarded on an inner lambda. So there are two guard spellings. One is local to the help viewer and the other lives in the platform layer. Whatever each one does when it catches something is defined in two places.

The cause is simply that the slot adapter sits beside the help code rather than in the platform layer. The fix I want is to have the platform guard header offer the slot adapter next to runGuarded, as platform::guardedSlot. Every user then includes platform/Guard.h. I could keep GuardedSlot.h as a thin forwarding header, which would touch fewer lines. But it would keep the second name alive, and it is exactly the duplication I want gone. The header should be deleted, and the build file entry for it probably has to go too. I'll search for any other includer before deleting it.

In the help files I'll qualify each call as platform::guardedSlot rather than adding a using-declaration. The constructors here are long and the qualified name makes the shared origin obvious at each connect. The longer name pushes several connect calls past the line limit, so they need rewrapping. In ChartWindow a function-local using platform::guardedSlot reads better, because five guarded connects sit together in connectHandlers. There the nested runGuarded lambdas collapse into one wrapped lambda per signal. Plain member-function connects such as QTextBrowser::backward, QWidget::close and the unguarded setExtraSelections lambda stay as they are.

The delicate part is arity. Qt's functor connect allows a slot to take fewer arguments than the signal sends, and it works out how many to pass by probing the functor. ChartWindow connects QComboBox::currentIndexChanged, which carries an int, to a guarded lambda taking nothing. The panes connect two-argument signals like itemClicked to lambdas taking both arguments, and ChartView::selectionChanged passes an index through. If the platform adapter is a plain variadic forwarder, Qt would probably see it as callable with every argument. It would then forward too many to the inner lambda and fail to compile. The adapter must only be callable with the argument lists the wrapped callable accepts. I need to check that the platform version is constrained that way, as the local one presumably was. Captures also matter. Printing captures the document by reference into a slot that lives only as long as the modal preview, and HelpViewer captures this. The adapter must hold the lambda by value and add no lifetime of its own.

Beyond the files touched here, I still need to look at whether any other module or test includes GuardedSlot.h or calls the unqualified name. The chart benchmark's history writer is also being reworked around a shared data-file helper, but that is separate from the guard.

A test should pin down three things. A guarded slot that throws, when its signal is emitted, does not let the exception out of emit, and it is handled the same way runGuarded handles it. A guarded lambda with fewer parameters than its signal still connects and receives the leading arguments. A guarded lambda receiving two arguments gets both values unchanged.